Every line that goes into the audit trail is written to the file at once, so one close does a great many small writes. That is slow on large yards. The lines should go out in large blocks instead. The finished file must be unchanged, it must be complete before it is printed, and a failed write there should still report error 61.

Right now AuditTrail::Write loops ::write over each text it is given. WritePageBreak goes through Write, and probably every lot line does too, so a big trail costs one system call or more per line. I plan to build up the text in a string member and flush it once it reaches 64 KiB. Create clears that string along with truncating, so nothing left over from before the truncate gets written later. Flush swaps the kept text out before writing, which keeps a retry from writing it twice.

Keeping lines in memory means something has to write them out before anyone reads the file. The print step has to call Flush after the page break and before CloseAllFiles and the printing, so a write failure still reports error 61. Release also flushes, but it ignores a RuntimeError, since it runs from the destructor and the trail is not yard data. It must flush before the stat that removes an unwritten new file, or a short trail would look empty. A test should check the bytes are the same below and above the limit, that the file is whole before printing, and that a created trail with lines kept is not removed.